When the portal's session table is full of live sessions, every new sign-in fails with "too many sessions", so anonymous visitors can lock real users out. A new session should still be possible by dropping a visitor session. Separately, responses should report how long the page took to build, in a Server-Timing header.

Right now, when storing a session, the code may call Sweep first. If sessions.size() is still at or above kMaxSessions, it throws DbError("too many sessions"). Expired sessions are probably handled by Sweep, but live visitor sessions, the ones with an empty user, fill the table just as well as signed-in ones. Rejecting the newcomer is the wrong choice when a visitor session could give way. I will scan the map for the visitor session whose expires comes first and erase it. I pick the earliest expiry rather than an arbitrary entry because that session is the closest to ending anyway. If no visitor session exists, the throw stays, so a table full of signed-in users still refuses the new one. Tests should fill the map with mixed sessions and check which one is evicted. They should also check the all-users case still raises.

For timing, I will take Clock::now() before archive->Take(), so the figure includes getting the database. After handler returns normally, I will set the Server-Timing header to "app;dur=" plus the milliseconds as a double. Failed handlers get no header. A test should check the header exists and parses as a number.